The test where clients abandon their tool calls is flaky. After all 16 clients of a round disconnect, the test only waits for the pending-call list to empty. The server may still be holding those connections open, so the next round or the final call can find every connection slot taken. The test should wait until the server has truly let go of each abandoned client.

In ACallWhoseClientLeavesIsDroppedAtOnce, each round opens 16 calls through start_call, waits until pending_count() reaches 16, then clears the clients and waits until pending_count() returns to 0. A pending call is dropped as soon as its client leaves, but the server's connection for that client probably ends a little later. So pending_count() can hit 0 while the connections still occupy the server's limited slots. The next round's 16 connects, or the final post after the loop, can then be refused or stall.

I'll add a fixture helper, open_connections(), built like pending_count(). It locks state_lock and asks inner.server for its open_connections() count, returning 0 when there is no server. That needs net/http_server.h included, and I still need to confirm the server exposes that count. The wait inside the loop then requires both counts to be zero within the same 10s timeout. I'll keep the pending check rather than swap it out, since the test is about dropping the call at once. A short comment will explain why both conditions are needed.